Scripts are read line by line with no length limit, so one huge line (say, many megabytes without a newline) is held whole in memory. Memory use should stay bounded whatever the file contains. A line longer than 1 MiB should stop the script with a syntax error that gives its line number, even under ignore. CR LF lines right at the limit must still be accepted.

Right now ReadLine appends every chunk it finds to `line` until it reaches an LF, so the string grows as large as the longest line in the file. Only afterwards does it drop a trailing CR and cut the text at a NUL. Open also never resets lineNumber_, so a reopened file would probably keep counting from the old total. My plan is to check the length while reading and not after: once the kept bytes would pass the limit, I mark the line too long, release its storage by swapping with an empty string, and keep consuming chunks up to the LF without storing them. That keeps memory bounded. The check has to allow kLongestLine + 1 bytes, because a CR LF line at exactly the limit carries one extra CR. After the CR is stripped, the final test is against kLongestLine itself. The length must be judged before the NUL cut, so a NUL does not hide an oversized line.

A too-long line still advances lineNumber_, so the error can name it. The caller then gets a new result and an empty line. The interpreter needs to report a syntax error with that number, stop, and return 0 on every later GetNextLine so no further lines run. I also widen LineNumber to size_t. Tests should cover a 1 MiB CR LF line that is accepted, a 10 MiB line that is rejected with its line number, and a line one byte over with no final LF inside an if block, which must be reported exactly once.